Uploading from a KOB instrument has several rough edges. The progress counter stops one short, at "2/3" after three files, and does not always agree with the percentage. A file that arrives whole but cannot be written to disk is counted as not received, and the end message names neither the folder nor a clear reason. An instrument that goes silent partway through leaves the run waiting file after file, which can take over an hour when 255 files are reported. The instrument's serial number is taken at any length. The "files not uploaded" line should place its count where translators want it.

The upload machine's tests expect progress texts of "0/3", "1/3" and "2/3" for three good files, so the counter never shows the finished state. The percentage is computed separately, so the two can disagree. I want the counter to mean the same as the percentage: files dealt with out of files on the instrument, capped at the count, ending at "3/3". The capping matters because the file index can run past the count at the end. The new test checks this at every tick of a four-file run where one file is given up and one is not saved. There, the text must always equal the smaller of UploadFileIndex and UploadFileCount over 4, and the distinct values must run from "0/4" through "4/4".

A write failure is currently reported as "2 of 3" with "File 2: the test file could not be written (disk full)". That conflates two things. The instrument delivered all three files, and only the disk let us down. I want the end counts to say 3 of 3 received, then a "Files saved" count, then the folder the file should have gone into, in native separators, and a per-file reason taken from the language file according to the kind of write failure. The test writer therefore has to report a failure kind, a short error text and the folder path instead of a bare "disk full". The language file needs the saved-count, not-saved-in, advice and write-failure keys, and the required-keys test has to list them. The message must not mention corruption and must not list files that were saved.

The real problem is the silent instrument. Each unanswered header request costs a full timeout before the machine moves on, so a device that reports 255 files and then stops answering keeps the user waiting for a very long time. A single missing reply can be a passing glitch, so giving up on the first one is wrong. I will count consecutive files with no reply, reset the count whenever a file answers, and treat three in a row as a lost connection. That path already exists: it closes the device, keeps the files already written and their folder, and reports the files not uploaded. The test with files answered at positions 2 and 5 of 6 pins the reset. It expects all six headers to be asked for, two files written and no end reason. The 255-file test expects five header requests, fewer than 900 ticks, the port closed, the folder kept, and "253 files not uploaded".

The "not uploaded" text is currently "Files not uploaded:" with the number appended, which forces word order on every language. I am changing it to a single "%1" placeholder. The language test checks that each file has exactly one "%1", and the lost-connection expectations change to "3 files not uploaded". When the connection is lost before the file count arrives, the line must still not appear at all, so that check becomes a lower-case match.

The serial number reply is copied as it comes. An instrument, or line noise, could send an arbitrarily long field. I will cut it to SerialNumberMaxLength characters. The test sends "KOB" followed by 100000 '<' characters and expects exactly the bounded length, with UploadSerialText equal to the stored serial.

Elsewhere, the Qt prompt boxes now use plain text, centre on the screen when their owner is not yet visible, and start the folder picker in the home folder when none is given. That is related polish, but it does not touch this file's expectations.